The two bit-rate verdict sentences (rate met / rate not met) are written out twice, once with XXX/YYY placeholders when the window is built and once when Button2Click fills in the longest link and fallback rate. The copies can drift apart. The wording should live in one place next to the bit-rate logic.

Right now the form builder creates podminka1 and podminka2 with literal Czech captions that hold XXX and YYY. Button2Click then concatenates the same sentences again around lmax and the fallback rate item from ComboBox2. The header comment even says the caller shows the verdict texts. Any edit to the wording has to be made twice. The "\n\r" order (line feed, then carriage return) and the "km," before it also have to match in both copies. I want two functions in the verdict header that take the filled-in strings, RateMetText(lmax) and RateNotMetText(lmax, fallback). The form can pass "XXX" and "YYY" for its initial captions, and Button2Click passes the real values. That keeps the header free of VCL types and keeps ComboBox2 lookups in the caller.

The empty fallback string, used when fallback is negative, should still produce the text ending in "rychlost na ". A test should pin both exact strings, including the "\n\r" order. It should also check that the placeholder calls reproduce today's initial captions byte for byte.